The mapping editor can only build a map from scratch. There is no way to open an existing INI mapping and keep working on it, no undo or redo, and a finished entry cannot be moved or renamed, only deleted. The texture is always shown at full size, and existing entries are never drawn over it. We want to open a mapping file exactly as it is, and to hear where the game would stop reading it. We want undo and redo, and to pick an entry on the texture to adjust its corners or rename it. We also want zoom and an entries overlay.

Today the editor's document only grows through CompleteEntry and shrinks through the delete dialog. WriteDocument walks colLines, encodes each line through codePage_, and joins them with "\r\n". It fails if a line holds a character the code page cannot represent. That works for a file the editor made itself. It does not work for a file opened from disk, because such a file's bytes, line ends and stray content have to come back out unchanged. So I am constructing document_ with the code page and letting it hold the lines as file bytes, each with its own line end. WriteDocument then writes document_.Text() and has no encoding step left. OpenMapping reads the file with ReadDocumentFile, capped at MappingDocument::kMaxFileBytes, and hands the bytes to document_.Open. Open returns the places where the game would stop reading at start-up. I report at most ten of them, add a count of the rest, and say plainly that nothing in the file was changed.

Once undo exists, a single saved flag that every edit clears is wrong. Undoing back to the saved state should count as saved again. I am recording the document's revision at Load, at every successful write, and at open. DocumentChanged then sets blnSaved_ from a comparison with that revision. The delete dialog is the exception: its opening already marks the work unsaved, so RemoveEntry keeps blnSaved_ false after the deletion. It also does nothing when the revision did not move.

Update Entry needs the same box checks that Complete Entry makes: both corners picked, numeric text, the 16-bit range, texture bounds, no negatives, and left/right and top/bottom order. Copying those checks would let the two drift apart. So I am pulling them into CheckedBoxes, which returns the rectangle or nothing, and CompleteEntry and UpdateEntry both call it. UpdateEntry and RenameEntry refuse with a hint when nothing is selected. They also do nothing when the result would equal what is already there, so that no revision is spent on a no-op. Rename checks duplicates with the selected entry excluded, because an entry's own name is no duplicate of itself. Before opening another mapping, MayReplaceDocument asks Yes/No/Cancel. After Yes it goes on only if the save really happened, so a cancelled Save As keeps the document.

For selection, a Ctrl+click picks the smallest entry whose rectangle holds the pixel, and ties go to the later entry (area <= bestArea). Only entries whose Texture matches the open texture are candidates, compared with check::EqualsIgnoringCase as the game compares file names. Entries without coords are skipped. Areas are computed in long long so wide rectangles cannot overflow. A click outside every entry clears the selection. SelectEntry rejects out-of-range indices, fills the boxes and marks both corners picked. CompleteEntry and ClearCorners drop the selection. DocumentChanged also drops it if undo left it past the last entry.

The view needs new notifications: overlayChanged, zoomChanged with the old percent, showEntryList and showGamePreview. Both front ends have to implement them, and for now overlayChanged and zoomChanged only repaint, while showEntryList and showGamePreview do nothing. Corner picks repaint only when entries are shown, and MouseDown returns early when no corner was picked. Loading a texture resets zoom to 100 percent through SetZoom, which is silent when the zoom is unchanged. The menus need Open Mapping, Undo, Redo, Update, Rename, Clear Corners and a View menu, all dispatched from both windows.

Tests should check that undoing to the saved revision clears the unsaved state and that a delete leaves it unsaved. They should check the truncation of the stops message, and the tie-break and texture filter in hit-testing. Rename should accept the entry's own name and reject a duplicate. MayReplaceDocument should stop on Cancel and on a failed save. An opened file should save back byte for byte.